Quitting the app can hang for many seconds while a scene-tagging job is running and the machine is busy. Tagging should stay lower priority than foreground work, but it must not be able to hold up shutdown. It should match how the transcript worker behaves.

Right now SceneTagStore::startNext runs the tagger on a workPool thread. Before the job it sets QThread::IdlePriority, and after it sets QThread::NormalPriority. On Linux, idle priority puts the thread in the idle scheduling class. On a loaded system such a thread can wait a long time for any CPU slice. The program can't finish until every thread has run again, so one starved tagging thread stretches shutdown. The transcript worker has the same problem and gets the same fix. Dropping the priority request entirely is not the answer, because tagging would then compete with the UI at full weight.

Instead I set a nice value of 10 on the calling thread with setpriority(PRIO_PROCESS, gettid()). That keeps the normal scheduling class but gives a smaller share of the cores. Afterwards I set it back to 0 so the next pool job starts at normal priority. I need to include sys/resource.h and unistd.h. Lowering a nice value is not allowed everywhere. Where the system refuses, the reset may fail and the thread stays at 10, so I note that in the comment. A test is hard to pin down. At most I can check that the thread's nice value is 10 during the tagger call and 0 again after it, where permitted.